A level event registered on a level whose build has not ended yet never fires. The registration records an attribute built from a level number that does not exist yet, so it never matches the faces of the finished level. Hosts often attach material events while they are building a level, so these registrations should work the same as ones made after the build ends.

Right now RegisterLevelEvent computes the face attribute as the level's LevelID times 1000, plus the group, plus 1. LevelID is only assigned in EndLevelBuild, where it is taken from LevelCounter. Before that point the level still carries the default number, which is probably 0. The registration is then indexed under an attribute that the level's faces never carry. For the very first level in the process the two numbers happen to agree, which hides the bug. That is why the test first builds and destroys one level, so the level under test gets a nonzero number.

I will have EndLevelBuild tell the event tables the number it has just assigned. I will also mark registrations as unnumbered when they are made while the level has no Body yet. Once the number is known, each unnumbered registration on that level is taken out of the object-and-face index, has levelId times kGroupsPerLevel added to its attribute, and is indexed again. I considered storing the group and working out the attribute when a contact happens, but that would change the contact path. Renumbering in one place keeps it as it is. kGroupsPerLevel moves into the tables' header so both files use the same value. The test should register the event before EndLevelBuild on a level that is not the first, then check that the event still fires within a bounded number of steps.